A sync that names many stored rows checks each one by building its managed object, even though most rows are named only once or twice. That wastes memory and time on large loads. We need a way to ask the context whether a row by key would be found, without creating its object.

Today the only way to learn whether a row exists is objectFor, which runs the by-key SELECT and materialises the object through objectFromRow. The load index's findID probably goes through liveRow for every row, so a large table fills the context with objects the sync never uses again. I want a context method that answers the same question object() would answer, in the same order of precedence. If the object is registered, the answer is that it is not deleted. If the row was doomed by key, the answer is false. If it is held packed, the answer is true. Otherwise a cached "SELECT 1 … WHERE Z_PK = ?" statement decides. That statement becomes a fourth EntityStatement kind, so kEntityStatements grows to 4 and the cached slot and its binding work the way the existing kinds do.

findID keeps the object path for small tables, which many rows name, and uses rowExists for large ones. The test should cover a stored row, a row deleted and flushed, a row deleted but not flushed, a new unflushed row, a key never used, and a row deleted by key. It should also check that the object count does not change.